The shell list view can't act on files the way Explorer does. When an item is double-clicked or Enter is pressed, OnDblClickOpen fires. If no handler takes it, nothing happens, so the file is not opened with its default program. The usual verb shortcuts don't work in the list either, and there is no in-place rename, shell context menu, or way to run a named verb on the selection or the current folder. The shell tree has the same gaps. I want the list, and the tree next to it, to behave like a normal shell view by default while still letting the application override each action.

Right now OpenItem and OpenSelected only call OnDblClickOpen and then drop the request if nothing handled it. handleKey deals with refresh, select-all and similar keys, and returns false for everything else. The details view is a plain TPTCustomListView, which has no idea about shell menus or editing. So the missing behaviour is simply never wired in. I'll keep the command code in a separate ShellListCommands.cpp with setupCommands, handleVerbKey, runDefaultCommand, selectedRelIdLists and renameItem. The constructor calls setupCommands once the folder callback is hooked up, and before the autofill event is posted.

The default command runs only when OnDblClickOpen leaves handled false, so existing handlers keep priority. OpenItem passes the single row's RelIdList, and OpenSelected passes every selected item. In handleKey, the old final return false becomes a call to handleVerbKey, which means the built-in keys are still checked first. That all stays behind ptsloDefaultKeyHandling. In-place rename brings a catch: keys that the name editor passes up would otherwise trigger list shortcuts partway through an edit. So handleKey returns true straight away while m_editing is set, and it does this before the option check. The tree gets the same guard in keyPressEvent.

For rename support the details view becomes a TPTShellListView. The member changes type, but DetailsView() still returns TPTCustomListView*, so callers are unaffected. It moves out of line, probably because only a forward declaration is visible in the header. The tree's NewFolder will move to its own commands file so it can begin a rename. Tests should check three things: with handled set, the default command doesn't run; with ptsloDefaultKeyHandling off, verb keys do nothing; and while editing, keys never reach the list.